Transcript timestamps are parsed by a private ISO 8601 parser in the adapter helpers, while the rest of the tool uses its shared parser. The two disagree on what they accept. The tool should have one parser that handles transcript timestamps such as "2026-08-10T12:00:05.123Z".

The adapter helpers declare their own parse_iso8601 and implement it next to for_each_line, with private digits and days_from_civil helpers. It accepts 'T', 't' or a space as the separator, a '.' or ',' fraction, 'Z'/'z', and "+hh:mm" or "+hhmm" offsets. The shared parser in utils/time.hpp accepts only 'T' or a space, and anything after the time must start with a sign. So the "…Z" form of transcript timestamps would be rejected there. That gap is probably why the duplicate exists. Keeping two parsers means they keep drifting apart.

I'll make the shared parser accept lowercase 't', and treat a single trailing 'Z' or 'z' as UTC. Then I'll delete the adapter copy and its helpers and re-export utils::parse_iso8601 into the adapter namespace with a using-declaration, so callers stay unchanged.

The two parsers also differ elsewhere. The old adapter copy took a seconds value of 60; the shared one rejects values above 59, at least on the path I'm touching. Whether it accepts a ',' fraction still needs a look. Tests should cover "…Z", "…z", 't', a "+hh:mm" offset, a fraction, and an input with garbage after the 'Z' being rejected.